The application can only load and analyse one log file at a time, so there is no way to compare several logs. Users want to pick several existing log files at once and see them analysed side by side, using the same format and truth settings as the current menus.

The dialog interface's only open-file method is `openFileName`. It asks for one file, with no filter and no title, and the file need not exist. It returns nothing when the user cancels. A compare feature needs a multi-select open dialog, and that belongs behind the same `Dialogs` abstraction so tests can keep replacing it. I'm adding a virtual `openFileNames` that returns a `QStringList`, which is empty on cancel. I give it a non-pure default in the base class that wraps the one-file answer, treating a missing or empty name as an empty list. That way existing implementations keep compiling, and `QtDialogs` overrides it with a real existing-files dialog. The header now needs `QStringList`.

The fake dialogs in the tests should get a queue of lists, so a test can script several selections and also check that an exhausted queue reads as a cancel. The main form also needs a compare menu item. The format and truth-mode choices should be pulled out into helpers so the single load and the compare both use them. Tests should pin down that cancel leads to no comparison, and that the default implementation falls back to the single pick.